Today the worker pool takes whatever thread count the environment asks for, however absurd, and tries to create that many threads. When the system refuses one, it quietly runs with fewer and leaves the threads it did start holding their stacks. Asking for far more threads than CPUs should be held to a sane limit. A pool that cannot be fully built should fail cleanly with an error saying what was requested.

Right now pool_size_rule returns the parsed thread-count value unchanged whenever it is nonzero. That holds for both environment values. The WorkerPool constructor wraps each thread creation in a try, and on any std::exception it simply breaks out of the loop. A huge number in the environment therefore makes us spawn threads until the system says no. Then we carry on with a partial pool, and size() quietly reports fewer than requested. I'll cap both environment paths at max_threads_per_cpu times the CPU count, with unknown CPUs counted as 1. The cap is a header constant of 4, documented as the ceiling. The constructor becomes all-or-nothing. I reserve helpers_ up front. On a system_error I stop whatever was started and rethrow with a message naming the requested thread count and helpers_.size(), which stop_helpers() has already cleared to zero. Any other exception also stops the helpers and is rethrown as is.

Teardown already lives in the destructor, so I'll factor it into stop_helpers() and have it clear helpers_ after joining. That keeps the destructor's later call harmless. The comment on size() loses its "fewer than asked" clause. Callers then have to cope with a system_error. The Python binding's guard needs to map it to RuntimeError instead of treating it as an internal fault. Tests should check that pool_size_rule caps large values from both variables, including when CPUs are unknown. They should also check that zero still means all CPUs.